The option for treating HEIC images as JPEG has a caption in the main menu and in a second menu, but neither takes its text from the language file. Translators cannot localise it. Both entries should read the next caption line of a loaded .lng file, like the other skinned menu items.

The language-file test writes caption lines for ids 0 through 60 into yy.lng and leaves id 37 blank. It then checks that each skinned control shows "T" plus its id. The last mapped caption is id 60, which both SelectNew and MenuItem6 use. The HEIC-as-JPEG actions, HeicAsJpeg1 and its twin MenuItem7, have no language-file slot yet, so they probably keep a hard-coded English caption. I plan to give them the next index, 61. That follows the existing pattern where a main-menu action and its popup twin share one line, as SelectNew and MenuItem6 already do. Putting them at the end keeps every other id the same, so existing translations still line up.

The caption-loading code needs to assign line 61 to both actions. Older .lng files will probably have fewer lines, so the loader should keep the default text when line 61 is missing. I still need to check that. The test should write lines through 61 and confirm that both HeicAsJpeg1 and MenuItem7 read "T61".